The allocation-failure hook keeps a second refusal count for refusals on threads other than the one that armed it. That split costs thread bookkeeping and complicates the exported entry point. Report one count of refusals on any thread, and drop the per-thread breakdown from the hook's results.

Right now `Hook::Disarm` reads the refused counter twice through the exported `RefusedAllocations(int32_t elsewhere)`. It stores `refused` from `refused_(0)` and `refusedElsewhere` from `refused_(1)`. `RefusedNow` and `RefusedElsewhereNow` mirror those two calls. Behind this, `FailAfter` records the arming thread's id, and `Refuse` compares each refusing thread's id against it to bump a second atomic. The "elsewhere" split is the only reason `<thread>` and `g_armedBy` exist. A single total answers the question tests need, which is whether any allocation was refused.

I'm collapsing it to one counter instead of keeping the parameter and ignoring it, so the function-pointer type stays honest. The `Refused` typedef becomes a no-argument `__stdcall` returning `int32_t`, matching the new export signature. If the types disagreed, a `__stdcall` stack mismatch would follow. `refusedElsewhere` and `RefusedElsewhereNow` go away, so any callers of them still need a look. A test should arm the hook, let a refusal happen on another thread, and check that `refused` counts it.